Today, joining a downloaded file's parts into the final product means reading every part again and writing all of it out once they have all arrived. For big downloads this is a slow second pass. The product should instead be built up as each part arrives, so that the join can usually just take over the finished file. This has to stay correct when parts fail, are fetched again, or the file is changed on disk.

The ledger class in this header, CCheckedParts, already tracks two things. It records the digest and file identity of each part that has been checked. It also keeps the running product digest carried across parts, in ProductAfter and ProductParts. FetchPart already streams each part through the product digest whenever the part follows the parts before it. So I can write those same bytes into one assembly file at the same moment. What the ledger lacks is any record of that file. I add AssemblyParts and AssemblyIdentity, guarded by the existing Lock. I then add three calls: RecordAssembly, IsAssemblyReadyFor and IsAssemblyComplete. Keeping this in the ledger is better than keeping it in the executer, because the ledger already knows when the product chain is cut back. Whenever RecordProductAfter trims ProductParts, AssemblyParts has to be clamped to part - 1 as well.

The edge cases matter most. A part is only appended when the assembly holds exactly the parts before it, matches the list, and has an unchanged identity; the append offset is the sum of those earlier parts' sizes. Part 1 starts a new file, but never when an intact assembly already holds parts. A part fetched again must not overwrite the parts after it. RecordAssembly must forget the file when the identity is empty or the part count is larger than what ProductParts covers. IsAssemblyComplete must also check that the file's size equals the sum of all part sizes. Clear must reset the new fields. The list also needs an assembly path, and RemoveTempFiles must delete that file. Tests should cover the out-of-order refusal, the refetch case, the behaviour after a trim, and detection of a file changed on disk.